Right now the change-password button can act before the window has loaded the protected document. At that point the editor still holds the design-time text, not the user's content. Clicking the button then must do nothing: no dialogs, and no change to the content file on disk.

The form is shown by Show(), but the encrypted content file is read later. Until that happens, the editor holds the placeholder text from the design. The password-change handler behind BitBtn8 probably doesn't check whether the load has run. If it doesn't, it prompts for the old and new passwords and then re-encrypts and writes whatever the editor holds. That would overwrite the user's real document with the placeholder text under the new password. The fix is for the handler to return early, with no prompts, while the document isn't loaded. It should not try to load on demand or show an error, because an early click is simply premature.

The test writes a content file protected by "pw" and records its bytes. It shows the form without letting the load run, queues answers for the password prompts, and clicks the button. It must check two things: that FDialogs.Calls stays empty, so no prompt or message appeared, and that the file bytes are unchanged. Checking the bytes guards against a silent rewrite even if no dialog is shown. I still need to look at how the form records that the load has finished, so the handler can test that state.